The transactions-on-dealer report does not recognise Cyrillic cell values. Rows whose column 11 reads "Итого" get no separator before them, and in the DBF export every deal comes out as "S", even buys marked "К". Both should match the Russian text correctly.

In TransOnDilLines and TransOnDilDbf the cell text is compared against QLatin1String("Итого") and QLatin1String("К"). The source literals are Cyrillic, so their bytes are probably UTF-8. QLatin1String reads each byte as one Latin-1 character, which turns the literal into a different string from the decoded QString in the cell. The comparison therefore never matches. The "Итого" row never gets the kRuleB line and two blank entries before it, and the direction column is always "S".

Switching to QStringLiteral makes the literal decode as UTF-16 from the source encoding, so both sides hold the same Cyrillic characters. For column 5 I also add trimmed(), as column 11 already has, because a padded "К " would otherwise still fall through to "S". Other QLatin1String uses with non-ASCII text in the project still need a look.

A test should check two things. First, a row whose column 11 is "Итого" with padding still gets the separator. Second, a "К" in column 5, with or without surrounding spaces, yields "B", and any other value yields "S".